The bench page's Test action misbehaves in three ways. First, the refusal to run a plan that assigns own IDs from a range only triggers when the records place setting is empty. It should trigger whenever records are effectively off, however that setting is written. Second, when every row is skipped or none is checked, the test station stays held even though no batch runs. Third, in the label column, leaving a cell by clicking or losing focus jumps to the next row. Only Enter, which a scanner sends at end of line, should move down.

Today OnTest refuses an own-ID plan only when ui::RecordsPlace() returns an empty string. That string is a setting, though, and "off" may have more than one spelling. I'll let records::ParsePlace interpret it and check for Place::Kind::Off, so the check matches how the rest of the code decides that records are off. That means including core/records/Place.h. I still need to confirm that ParsePlace really maps the empty string to Off, so the old case keeps being refused.

At the end of OnTest, station_ is reset only when Start returns false. If every row is skipped or none is checked, Start probably still succeeds but creates no batch, and the station stays held with nothing running. I'll also reset it when jobs_ is null after Start. That relies on jobs_ being set exactly when a batch is really launched, which I need to verify in Start.

NextLabel currently returns early on RevertModelCache and on the Tab hints, and moves down on everything else. That includes NoHint, which is what a click-away or focus loss produces. I'll flip the condition so it acts only on SubmitModelCache, which is the Enter key. Tests should cover four things. Records configured in a non-empty "off" form still block an own-ID plan. A run with every row skipped leaves the station free for the next test. Enter in a label cell moves to the next row's label. Clicking out of a label cell leaves the current index where it is.